The first show of a window drawn through shared X frames is slow: mapping, composition and the first frame all happen at the moment the user asks for it. The window should be able to wait already mapped and painted, out of sight, so it can appear in its place at once. Neither the toolkit nor a compositing manager should be confused by this.

Today XcbSharedWindowFrames keeps the window, its size and the shared segment, among other things, but not the window's place. mapWindow just maps and flushes, so nothing is ready before that call. I'll add a standBy override. It moves the window wholly left of the screens' origin, to x equal to minus the width, keeping its y, then maps it and pushes a full frame with show. For this I need the window's real place. I record m_place from the geometry reply in create and pass it through the constructor. mapWindow then moves the window back to m_place before mapping, but only when m_standingBy is set. standBy returns early if it is already standing by.

The hard part is the toolkit. It would see the MapNotify, and its own later show would then look like a show of a window that is already up, and it would warn. So I send a synthetic UnmapNotify with no event mask. That reaches only the window's maker, so a compositing manager still hears just the map.

The test should create the window at a known place and check three things. While standing by, the window is viewable and off-screen. A watching client sees no unmap. After mapWindow, the window is back at its place.